The render step that turns camera-colour samples into the 8- or 16-bit preview image is slower than it needs to be. It works out a pixel address through the buffer's lookup for every sample it reads and writes. It also checks the output depth and the channel and plane counts inside the innermost loops. Previews are made on every write, so this cost adds up. The output must stay byte-for-byte the same for every pixel type, channel count and output depth. The aim is only to make the common three-colour case run faster.

Today Process switches on the source pixel type and calls run with the sample type. For every pixel, run computes the source column and then, for each channel, calls sb.ConstPixel(sr, sc, p) to read one sample. For each output plane it tests fOutMax == 255.0f and then calls DirtyPixel_uint8 or DirtyPixel_uint16 for that single value. The loops over fChannels and fOutPlanes take their bounds from members, so the compiler cannot unroll them. The output-depth branch is taken once per sample even though it never changes within a task. All of that sits in the innermost loop, which runs once per preview pixel.

The cleanest fix is to move every decision that is constant for a task out of the loop and into template parameters. I plan a small dispatcher, runType<S>. It checks whether fOutMax is 255.0f, which picks uint8 or uint16 as the destination type D. It also checks for the common colour case, where fChannels and fOutPlanes are both 3, and passes those as compile-time counts. Any other combination gets 0, meaning "use the task's own counts at run time". That keeps the instances to four per source type, not one per possible count. The arithmetic has to stay the same in every instance, so the output cannot drift between the fixed and the general paths.

Inside run, I take a row pointer to the source once per row, using ConstPixel at the first column of the tile, and a destination pointer from DirtyPixel. I then walk across the row by fColStep and reach planes by fPlaneStep. I copy these strides into locals, along with fOutMax, so the compiler knows they do not change while it writes through dst. The final store becomes a single cast, (D)std::min(e, limit), where the limit is 255 or 65535 depending on sizeof(D). That matches the two branches it replaces.

Edge cases come next. An empty tile must return before any pointer is taken, because asking the buffer for the pixel at tile.l on a zero-width tile could point outside it. cam stays sized 4, so a fixed count of 3 fits within it. NaN handling and the fClip clamp per channel are unchanged, as is the interpolation done by lookup. Pointer stepping relies on the strides being in elements of the pixel type, which the index arithmetic already assumed when it went through the buffer's own accessors. I should confirm that this holds for all four source types, including real32.

Nothing outside this task needs to change for it to work. The preview path is being tightened in other places as well: the resampler's scratch buffers, and the JPEG encoder taking rows in place. Those are separate pieces of work, though they serve the same goal of cheaper previews.

A test should check that the rendered bytes are identical to a reference for 8- and 16-bit output. It should cover the three-to-three fixed path as well as the general path, for example a one-channel source and a four-channel source. Tiles that start at a non-zero column and tiles that end partway through a row matter too, since those exercise the row-pointer setup.